Superscripts and subscripts in labels drawn through the Pango/Cairo path don't match the SVG output. The same label can come out at a different size and height depending on which backend renders it, and it also depends on Pango's defaults. Raised and lowered text should be sized and offset in proportion to the label's own font, using the same proportions the SVG writer uses, so that both outputs look alike at any font size.

Right now pango_markup turns each TextRun into plain escaped text, or wraps it in Pango's built-in sup and sub tags. Those tags use Pango's own shrink and rise amounts, and nothing ties them to the label's font size or to the figures the SVG writer uses. So the two backends drift apart. The fix is to give pango_markup the Font and emit an explicit span with a size attribute and a rise attribute for each shifted run. The size is 0.7 of the font size. The rise is 0.35 of it upward for super and 0.2 downward for sub, with a leading minus for sub. Both values are in Pango units, so I multiply by font.size and PANGO_SCALE and round with std::lround, which needs cmath. A plain span rather than a tweak to sup and sub keeps both numbers under our control.

layout_of is the only caller I need to update, since it already has the Font. I should probably check that font.size is in points, the way Pango's absolute size attribute expects, and not in pixels. Unshifted runs stay as escaped text. A test should render a label with both kinds of run at a couple of font sizes and check the generated markup attributes, or the glyph offsets, against the SVG proportions.